When a recording is played back in the diagnosis window, the program decides whether the file came from the SD card. If it did, it counts 100 records a second, and otherwise 20. Today that decision only checks whether the file's path begins with the card's path, ignoring letter case. As a result, a sibling folder such as "karte2" counts as the card. So does a folder that differs only in case on a case-sensitive system. Such recordings then show times five times too short. Playback should treat a file as coming from the card only if it lies inside the card's folder, including subfolders, using the same rule the rest of the program uses. This should hold whether or not the configured drive path ends with a slash.

At present `diagnose_wiedergabe_klick` converts `h.sd_laufwerk` to forward slashes and asks whether the chosen path `startsWith` it with `Qt::CaseInsensitive`. It sets `saetze_pro_sekunde` to 100 on a match and to 20 otherwise. This is a plain string-prefix test, so it has two faults. First, when the drive is stored without a trailing separator, which a settings file may do, "…/karte" is also a prefix of "…/karte2/aufnahme.dat". Second, ignoring case everywhere makes "…/KARTE" match "…/karte" even on a file system where those are different folders. The existing test only stored the drive with a trailing slash and only tried a file directly in the card folder against one file outside it, so it never hit either case.

I don't want to patch the prefix test with another special case, such as appending a slash or choosing the case rule by platform. The comment I'm writing says the card should mean what it means to every reader and writer of the card. Other parts of the program already decide whether a path belongs to the card. So playback should ask that same helper, `projekt::karte_fuer(h, pfad)`, treated as a yes/no, instead of keeping its own string comparison. I still need to check that `karte_fuer` really handles folder boundaries, separators and the system's case rule the way I expect, because the test will depend on it.

The edge cases are these. The drive path may or may not have a trailing slash. A file may sit in a subfolder of the card, which should still count. A sibling folder's name may start with the card's name. A folder name may differ only in case. The case test relies on `mkpath("KARTE")` producing a separate folder. On a case-insensitive system that would be the same folder as "karte", so I should confirm how the test behaves there.

The test should loop over both spellings of the drive. For each spelling it plays files from "karte", "karte/unter", the top folder, "karte2" and "KARTE". It scrolls to record 101, checks that the table shows "100", and checks that the time label shows "001.000 s" for files on the card and "005.000 s" for the others. I'll compare the caption as a std::string so failures print readably, and I'll set a trace of the drive and the name so a failing case identifies itself.